The watch view words its table the moment it builds it. Every cell, heading, verdict and the "further topics" line is already text in one language, and the two CSV exports need the whole message table passed in. Once built, the lines cannot be worded again, for example after a language switch, without building them all over again. The view should say which message each cell is, with its filled-in words, and word it only when shown. Numbers, times, topics and payloads must still appear exactly as they are. The CSV files must read the same as they do today.

Today `watch_lines`, `unmatched_lines`, `watch_headings` and `unmatched_headings` each take a `MessageTable` and fill `std::string` cells. They look up direction, yes/no, the verdict texts from `verdict_texts` and the "not listed" line with its count. They also drop in topics, counts, payload previews and clock times as plain strings. `watch_table_csv` and `watch_log_csv` do the same lookups as they write. So the choice of language is made deep inside the view model rather than where the text is drawn, and nothing in a built line remembers which message it was.

I will make each cell an unresolved message value: a message index plus its fill words. The shared header already declares the cell arrays of `WatchLine` and `UnmatchedLine` as that type, and `verdict_texts` now returns such values too. The functions here then lose their `MessageTable` parameter. The export functions take a `show` callable, a `ShowText`, and call it at the last moment. That keeps the wording with the caller. I could instead keep strings and rebuild the lines on every language change, but that ties the view to the table again and still leaves the CSV code doing its own lookups. Passing the table into the CSV code would be the other way, but a callable lets the caller decide how text is worded, which is what the header comment now promises.

The delicate part is the program's own data. A topic, a payload preview, a row number or a time must never be taken as a message to look up. I will wrap each of these in a small `words` helper built on `words_as_they_stand`, so they show unchanged. Direction and yes/no get helpers that return the right message value, and `kNotListed` keeps its count as a fill word. A row with no last payload leaves those cells default-built. The test expects such a cell to show as an empty string, so that default has to word to nothing.

In the CSV writers the fields are probably held by reference inside `csv_line`. So I will first store every worded string in a named local: the direction, the four verdicts, the headings in an array, and the "no row" text once, outside the unmatched loop. That way no field points at a temporary. The log CSV also needs "publish"/"subscribe" for each row a topic reaches. Rather than wording the same message for every logged message, I will word both once and pick between them by `row.direction`. That fits the topic cache `rows_of`, which already builds each topic's rows only once.

Other places must follow. The header declarations change, and `verdict_texts` with its `filled` helper stops taking the table. The test file now includes the message table itself and resolves each cell with `messages.text(...)` before comparing. Whatever UI draws these lines and calls the exports still needs a look, so that it words cells when it paints them and passes a suitable `show` when it saves.

Tests should pin down that every cell, worded through the table, reads exactly as before. That covers "publish", "no", "does not fit (1 of 5)", "200 ms (set 200 ms)", the hex preview "0x 01 ff", and an empty payload cell for a silent row. The not-listed line must carry its count. Both CSV outputs should stay byte for byte the same as before for the same input, headings included, and a topic or payload that happens to match a message's wording must come through untouched.